C_GetSlotInfo can stall for as long as another thread is setting up that slot's token. Connecting to a card may itself wait for other processes to release it. A caller that only wants to know whether a card is in the reader should get an answer right away, and presence should still be reported correctly while the set-up is under way.

Today GetSlotInfo calls CheckAndInitTokenNoEx on the slot factory. That path goes through CheckAndInitToken, which takes the slot mutex and initializes the token. If another thread holds that lock during a long set-up, GetSlotInfo blocks with it. In the driver, the card connection also happens under the slot lock, so a card held by another process holds up every caller of the slot. I want a non-waiting variant in the base factory interface, CheckAndInitTokenUnlessBusy, which reports busy instead of waiting. Its default just reports not busy and does the normal check, so existing factories behave as before. I also want a cheap IsCardInReader on the slot, which by default falls back to IsTokenPresent.

The driver overrides both. It uses a try-lock, and it treats a token whose storage is already connecting as busy as well. When busy, GetSlotInfo asks the reader directly. Tests should cover three things: a slot busy in set-up still answers GetSlotInfo without blocking, CKF_TOKEN_PRESENT matches the reader's state, and the non-busy path is unchanged.